The png mode of bench_engine times libpng and libspng at several deflate levels, filters and strategies, but it never times the encoder the engine actually uses to write PNG files. So nothing compares the engine's own output against those libraries. Neither of its two paths is measured: a page held whole and compressed with libdeflate, or a page streamed through zlib in pieces as a poster is. The png sweep should also report milliseconds per page and size for our encoder, at the quality settings users pass and in the streamed path on one and two threads.

Today pngSweep renders the requested pages once into a list of QImages. It then runs a table of configurations over them, each one either libspng or libpng. For each configuration it prints the name, the milliseconds per page and the kilobytes per page in the same column layout. The engine's PngEncoder never appears in the sweep. So the sweep tells me how the external libraries trade speed for size, but not whether our choices beat them or how our levels compare. The header comment of the tool says the same thing, and it needs extending to mention the engine's own encoder, libdeflate or zlib in pieces.

I want a second table after the library loop, with the same printf format so the rows line up. Each entry carries a quality, a whole-page limit and a thread count. Quality is what users set with -Q, and it maps to a deflate level: 100, 87, 75, 62 and 38 give libdeflate levels 1, 2, 3, 4 and 6. Keying the rows by quality rather than by level measures what a user actually gets. Passing PngEncoder::defaultWholeLimit keeps a normal page on the libdeflate path. Passing 0 forces the streaming zlib path for any page, so I can time the poster path without rendering a poster. A second streamed row with 2 threads shows what the threaded pieces buy.

For each image I encode into a fresh QBuffer through the real RowEncoder interface, calling begin, writeRows and finish. I pass EncodeSettings with the image size, the dpi, the quality, PixelMode::Color, default encoder options and the thread count, since EncodeSettings now takes a thread count. Using the interface rather than some internal helper means the timing includes whatever begin and finish cost in real use. If any step fails, that image adds no bytes. The failure stays silent, which is acceptable for a benchmark, but a failing configuration will then show a smaller size than it really produces.

This is a measurement tool, so there is no test to add here. What needs checking by hand is that both paths run and produce plausible sizes. The other tool that builds EncodeSettings with positional fields also needs the new thread argument, and it now passes {} and 1.